On screens shorter or narrower than the main form, the window opens larger than the available area, so part of it sits off-screen or under a panel and the control strip is cut off. It should open at the form's size, or at the available area where that is smaller, inside that area, with the controls whole, and maximise/restore should still work. Also, a termination signal that arrives while the cameras are opening is not heard until every open finishes. Opened cameras should close promptly, and one camera that hangs should not hold the others up.

Today the constructor runs setupUi and raises the title bar, then goes straight on. Nothing compares the form's size, 1217 by 808, with the screen the window lands on. On a 768-high screen, or one with a panel taking the top 27 pixels, the window overflows, and the lower controls (pushButton, the scroll area, widget_image) can end up outside the visible area. Camera start-up has a separate problem. initializeCameras calls initializeVEXA for each camera in a plain loop on the GUI thread, so endOnSignal cannot run until every open returns. When start-up fails it always calls MxShutdown, and that call can block behind a camera whose open never answers.

For the size, I want the shell to ask its seams for the available screen area, so the tests can set the area directly instead of depending on the offscreen platform. The window keeps the form's size when that fits. Otherwise it is clamped to the area and placed at the area's top-left. The cases I care about are a full-HD screen, where it stays at 1217 by 808 wherever the platform puts it, and 1366 by 768 and 1280 by 800 screens, where it becomes 1217 wide and as tall as the area. I also need an area offset by a top panel, where the window is 1217 wide and as tall as the area, and a narrower second screen at x 1366, where the window takes the whole area.

For the cameras, I do not want to spin the event loop inside the constructor. That invites re-entrancy into a half-built window. The approach I prefer runs the opens on a helper, and the constructor waits in short slices, checking seams_.endRequested between them. When a signal comes, the helper is stopped and an open already under way gets a short grace period. The cameras already opened are closed through the existing close-once path. If the open in progress still has not answered, the SDK is left alone, so MxShutdown is skipped and the exit code is 0 because closing_ is set. A camera that fails to open still gets the same "Can not open Camera N" box, now using the index the helper reports.

There are edge cases. If camera 1 answers late, inside the grace period, its open and start both come back, and then both cameras close and the SDK shuts down. If camera 1 never answers, only camera 0 closes. Separately, if one camera's read-out hangs after start-up, the other camera should close at once. MxShutdown and the process exit should wait for the last camera. That ordering depends on how the shell closes cameras on a signal, which still needs a look.

Supporting pieces are needed. RecordingSeams needs availableScreenArea, an endWhen predicate so a signal can be timed to "the second MxOpenDevice has been called", and an onExit hook. That hook takes a snapshot of the SDK calls and frees held devices. FakeSdk needs holdDevice and releaseDevices. TearDown must release devices first, so a held thread cannot outlive the test and block the window's destruction.

The tests need to pin several things. For each screen case, the first geometry must be right and must not change on show. The four named children must lie inside the window's rect, widget_image must stay at least 250 high, and Max then Restore must return to the first geometry. For the signal during opening, there must be no boxes, no panes, and an exit of 0. The exact tail of SDK calls after MxOpenDevice1 must match in both cases. For the hanging read-out, the test checks that only MxCloseDevice1 happens, with no shutdown and no exit, until release. After release the order must be MxCloseDevice1, MxCloseDevice0, MxShutdown.